When an Aadhaar offline archive is opened, the downloaded zip, the unzip folder and the extracted XML can stay on disk after the run. Holding a person's identity document longer than needed is unwanted. They should be gone on every way out, and before any failure is reported. The failure log should also say why opening failed, not just "SOMETHING WENT WRONG".

Today `openArchive` takes the files mutex, empties `unzipDirectory()` and calls `unzipFileAtPath` with the share code and a `QString` error. On failure it logs only "SOMETHING WENT WRONG", dispatches `reportArchiveFailure` to the main thread and returns. Nothing removes `zipPath`, the destination folder or `temporaryDirectory()` plus "aadhaar.xml". The unzip API now reports an `UnzipError` with a failure kind and `description()`, so the local changes type and I can log the cause. If `emptyFolder` fails, the unzip never runs and `failure` stays `none` (probably its default, which I should confirm). In that case I log that the unzip folder cannot be made.

I want one cleanup that covers every return, so I'll use a small local guard whose destructor removes the XML, the folder and the zip. If the folder is a symlink, I remove the link itself and do not walk its target. On the failure path I call the same removal explicitly before dispatching, so the host never hears of the failure while the files still exist. Removing twice is harmless. I still need to check that the later success path reads the record and the archive bytes into memory before the function returns. Tests should check that after a failure the three paths are gone by the time `reportArchiveFailure` runs, that the log carries the reason, and that a symlinked destination loses only the link.